When importing bank statements from the command line, only the raw bytes of each file travel from the read step to the import step, so anything learned while reading the file is lost and has to be worked out again. The import should receive everything learned at read time, consistently.

Right now runImport reads each path with Controller::readStatement into a bare QByteArray, reports the file by name if the read status is not Imported, opens the ledger once, and then hands the path plus the moved bytes to c.importStatement. The bytes are all that survive between the two calls. Whatever readStatement works out about the file beyond its contents, such as detected format or encoding, probably has to be redone inside importStatement or is simply unavailable there. I want the read step to fill a single value object, a StatementFile, that importStatement takes by move, so the two calls share one description of the file.

I prefer this over adding more out-parameters, because every extra fact would then mean another argument threaded through both calls and every caller. The error path, the one-time ledger opening and printRejectedLines stay the same. Controller's signatures and any other callers, such as the GUI import path, need updating too. A test should check that a statement read and then imported through this route gives the same rejected lines and status as before.